When a game is replayed, the team credited with the best announcement can differ from the team credited during play. A game is played at protocol version 1 or 2, but an opened file replays at version 3. The two versions break a tie between equal announcements differently, so the replay can hand a tied announcement to the other team. A client left at version 3 by a loaded file can also disagree with its host's score. One tie rule should apply at every version: on a tie the trump announcement wins, otherwise the later seat's.

Today decideAnnonces_ walks the seats in turn order, keeping the best slot so far, and the test for replacing it depends on m_version. Below version 3 it compares points, then poidsDuGenre of the kind, then rank (reversed for BasEnHaut). On a full tie the later slot replaces the earlier unless the earlier is in the trump suit. From version 3 the same decision goes through compareAnnonces and replaces only when it returns 1. I don't want to guess exactly how that function breaks ties. What matters is that the two branches can disagree, and the same events replayed at another version then credit a different team.

The rule must not follow the version at all. The code offers two candidates, and I keep the pre-3 expression for every version. It already gives the wanted behaviour: the trump one wins, else the later seat's. It also matches what games actually played at versions 1 and 2 scored, so saved games replay unchanged. Whether compareAnnonces is still used elsewhere needs a look before I touch it. I'll rewrite the comment so the reason for ignoring the version stays with the code.

The test of meilleuresAnnoncesCreditees should become data-driven over versions 1 and 3, with seat 2 starting and trump suit 1. Cases: a fifty beats a twenty; a plain tie goes to the later seat; a tie where the trump announcement comes first keeps it; a tie where the trump one comes later takes it. Each case checks both team totals.